The session's one-shot timer service reuses Qt's own timer ids, and Qt recycles those. A stale id held by the protocol engine, or a late expiry of a killed timer, can therefore be taken for a newer timer. Every timer should get an id that is never handed out again. The service should also live with the link code, not the shell.

Right now QtTimerService owns a private Receiver QObject, starts timers on it with Qt::PreciseTimer, and keys its callback map by the id Qt returns. expire() and killTimer() look timers up by that same id. Qt is free to hand a freed id to the next timer. So an old id that the engine still holds can later match an unrelated timer, either when it kills it or when it expires. I will stop exposing Qt's ids and count my own from lastId_, skipping 0 on wrap because 0 means "no timer". Each id maps to a single-shot QTimer parented to the service, which becomes a QObject itself so the Receiver goes away.

On timeout, the slot looks up its id, returns if the id is gone, and erases the entry before it calls onExpiry, because the callback may start the next timer. The QTimer is deleteLater'd rather than deleted, since it is the sender. killTimer stops the timer and also uses deleteLater. Negative intervals clamp to 0. The destructor deletes whatever timers remain.

The header moves to link/, so the two includes in shell/app need updating. I am adding activeCount() for tests. A test should check that killed and expired timers leave the map, that ids keep growing and are never reused, and that a callback which starts a new timer works.